This real-display MCI clip test carries its own code for pumping the Win32 message loop with a 20-second timeout and for parsing binary PPM screenshots taken with `import`. Other real-display tests need the same steps, so each copy can drift and bugs get fixed in only one place. Give these tests one shared, reusable way to wait on the message loop and read screenshots. This test's behaviour and timeout must stay as they are.

Right now `Pump` is a local loop. It sets a deadline 20 seconds from now on `steady_clock`, calls PeekMessageA with PM_REMOVE, translates and dispatches, and falls back to WaitMessage when the queue is empty. It returns false once the deadline passes. `Shot` holds width, height and an RGB byte vector, and `At(x, y)` packs one pixel into a 0xRRGGBB value. `Grab` runs `import -window root -depth 8` and then reads the P6 header and pixel bytes by hand. It succeeds only if the magic is "P6" and the stream is still good.

None of this is specific to MCI clips, so it belongs in a shared real-display helper header. I'm adding an include for "RealDisplay.h" and pointing the local names at it. `Shot` becomes an alias for `realdisplay::Ppm`, `Pump` forwards to `realdisplay::PumpUntil(done, 20)`, and `Grab` keeps the `import` call and hands parsing to `realdisplay::ReadPpm`. I keep these thin wrappers rather than rewriting every call site, so the rest of the test stays untouched.

The helper has to keep what the test relies on. `Ppm` must expose `Width`, `Height` and `At` with the same 0xRRGGBB packing. `ReadPpm` must still reject anything that isn't P6 and fail on a short read. `PumpUntil` needs the same 20-second limit in seconds, and the same dispatch-or-wait loop, so the test doesn't spin. The `<fstream>` and `<vector>` includes may no longer be needed here, which is worth checking. A test should pin down that a valid P6 file parses to the right dimensions and pixel values, and that a truncated file or one with a wrong magic is rejected.